The backlog benchmark measures the read cycle and the drain of the queue. It never measures what happens when the agent starts again with a large queue file already on disk. We don't know how long that load takes, or how much memory it uses, after a big import. The drain reports records per second and bytes written, but it gives no memory figure either. Both figures should appear in the benchmark's summary table. A restart with a big backlog, and the drain that follows, can both push memory past what a small host can give.

The benchmark file runs several cases in order. ReadLogsAlone gives the reference read rate. ReadCycle/20 does the real read into a fresh data folder and records the peak RSS during the read. The same case stores its agent in g_filled, and PushDrain then empties that queue through a loopback HTTP server. For the read cycles the table already shows the RSS before and the peak RSS. The drain reports only time, records, pushes, queue file size and bytes written. Nothing covers a restart, the moment when the application starts and loads queue.jsonl from the data folder into a new AgentState. After a large import that load is probably where memory can spike, and it is not measured.

I want a new case, BM_Restart, registered right after ReadCycle/20 and before PushDrain. It sits there so it can take over the queue file that ReadCycle/20 left behind. If g_filled is empty, because ReadCycle/20 failed or was filtered out, it calls SkipWithError and stops. Otherwise it copies the config out of g_filled and resets g_filled. That drops the old state, so the new state is not measured on top of it. This matches a real start, where no previous state is in memory.

It then calls reset_peak_rss(), reads VmRSS as the baseline, and builds a new AgentState from config and a token. For the queue it passes queue_load on the data folder's kQueueFileName path, which is the same path the application reads at start. It takes the time and VmHWM afterwards.

The new state goes back into g_filled, and that matters. PushDrain then drains the queue that was just loaded, not the one left in memory by the read cycle. So the drain also behaves like a drain after a restart.

I could rebuild the state from scratch in PushDrain instead, but that would mix the load cost into the drain figures. A separate case keeps the two apart.

reset_peak_rss() may fail on some kernels, so I report its result as a peak_reset counter. Without a reset, VmHWM could still show the ReadCycle peak, and the counter tells the reader whether to trust the number. The record count comes from g_filled->queue.length(). That lets a reader check that the load brought back what the read cycle queued.

For the drain I add the same pair of readings. I reset the peak and read VmRSS just before drain_start, after the ingest builds are done, so the ingest timing work does not count toward the drain peak. I read VmHWM once the queue is empty. The Figures struct gains the restart fields, a restarted flag, and the two drain RSS fields.

print_table prints the restart block only when restarted is set, with the records loaded, the load time and both RSS values. The drain block gains its two RSS rows. The header comment gets a line for the new Restart case and mentions peak RSS in the PushDrain line.

To check the change, run the suite in its usual order. The Restart row should report the same number of records that ReadCycle/20 queued, and peak_reset should read 1 wherever the kernel supports the reset. PushDrain should still drain every record, now from the restarted state. If ReadCycle/20 is left out of the run, Restart should be skipped with its error and not crash.